Shared value types such as the call record and specs, and the option store, sit inside the host and scenes areas. Tools, tests and the host kit that only need these types must therefore depend on those areas. The engine header also declares the plug-in library's process-wide engine, which ties every user of Engine to the plug-in. Plain data types and options should each have a neutral home, and the engine header should not carry the plug-in's singleton.

Right now the engine header includes host/call_record.h and host/specs.h. It gets options from scenes/option_store.h and scenes/options.h. It also declares ProcessEngine(), the engine that the plug-in's xFilter drives, which is built on first use and freed when the library unloads. Other headers (the host kit, the CLI and test helpers) reach into host/ and planes/ just for plain data like CallRecord, specs and PixBuffer. That couples low-level code to the host layer. Options are not really a scenes concern either.

I'll move those data headers into a types/ directory and the option store and options into options/. Then I'll update every include to match rather than leave forwarding headers behind, so no stale path lingers. ProcessEngine belongs with the plug-in library, probably in a header of its own that xFilter's code includes, so its callers need a look. The definition and its load/unload lifetime should stay as they are. The build is the main check: each target should compile against the new paths. The plug-in entry point should still reach the same single engine.